The after-battle results screen and the battalion status disagree about which men a battle cost. A division can be marked lost while its battalion table still shows men kept, or shown as standing while every man fell or fled. A man struck down but still falling, or one who fled on his battalion's status roll, is judged differently in different places. I want one rule for each man's fate, kept, lost or fled, read the same way by the battalion status, the results screen, the side summary and the clan's charges. A division should show as lost exactly when that rule leaves it no man.

Right now FillSideResults judges each man with UnitSaved: not destroyed, and either alive and not m_lost, or withdrawn. GatherStatus judges him differently: lost if inactive or destroyed, unless he withdrew and was not destroyed. It never looks at m_dead or m_lost. Flight is worse. GatherStatus only leaves a per-battalion count, m_menFled, of men (not leaders) who ran on the roll. The results code then has to reconstruct it: it clamps that count against the men left after menLost, and guesses that the leader fled when c14 exceeds m_menFled. A fled man still counts in bSaved. So a battalion can be "gone" while bSaved is positive. The division's lost flag then ORs three different tests: nobody saved, m_lostReported with no withdrawals, or every battalion gone. That flag can contradict the figures printed under it.

The cause is that there is no single record of what happened to each man. The roll that sends him away happens once, inside GatherStatus, and its outcome is thrown away except as a tally. I will give CUnit a booked fate. IsBookedLost covers destroyed, dead, or inactive without having withdrawn. A byte, m_fledOnRoll, is set by GatherStatus when the roll sends him away for good and cleared at the start of every gathering. GetBookedFate combines the two, and the enum order Kept, Lost, Fled matches the order of the results' runs, so a battalion can index runs directly by fate.

I could patch UnitSaved to mirror GatherStatus instead. That would still leave flight as a battalion tally, and the leader's flight would remain a guess from c14. Storing the roll's outcome per man removes the clamp and the c14 inference entirely. Then br.runs is just the count of men by fate. br.leaderLost is the leader's fate not being Kept. br.lost and e->lost both become "no man kept". That also means fled men no longer count as saved, so e->menLost = units - saved now includes them, which matches what DivisionMenLost says the table crosses out.

The edge cases need care. A man who is dead but still active is now lost everywhere, including in GatherStatus, which previously did not count him lost. A withdrawn man who is dead is now lost, where UnitSaved used to save him; I think that is right, since dead is dead. A withdrawn man who is inactive is present in GatherStatus and skips the roll. A captured man who is not booked lost also skips the roll. If GatherStatus never ran, m_fledOnRoll is zero and the man counts as kept. The m_lostReported and withdrew tests on the division go away, along with allGone.

UnitSaved must be deleted and its other callers moved to the fate. SummariseBattle counts fallen as any fate other than Kept, and its comment and the DivisionMenLost comment need rewording. m_menFled disappears from CBattalion. I still need to check that nothing else reads it, and that the clan's charges for a defeat read the same fate.

For testing, the screen tour should render a larger army: twelve divisions built from the first one, with every fourth marked lost and every man of its battalions moved from kept to lost. That checks the table and figures agree for a lost division and that the long row lays out. Unit-level checks should pin GetBookedFate for a dying active man, a dead withdrawn man, a withdrawn inactive man, and a man whose flee flag is cleared on the next gathering.